When two writers share one business profiles file, for example two processes, the one that saves last silently overwrites what the other wrote. The directory keeps editing its own in-memory copy and never notices that the file has changed under it. I want an edit that lost such a race to be refused with a clear message, and the other writer's file left exactly as it is. The directory should then take up the other document, so the next edit builds on it. An editor should also be able to pick up an outside change before it sends a prepared edit. A file that no longer parses must not be overwritten.

Today BusinessProfilesStore reads the file once, in its constructor, and decodes it into document_. After that, commit only compares the candidate with document_, assigns the next revision, validates and calls writeAtomically. Nothing checks whether the file still holds what this store last saw. A second store on the same path, which is what another process amounts to, can rename a business and bump the revision. Our next commit then writes its own revision over theirs, and the other change is gone without any error.

The fix I want is to remember the exact bytes last read or written and compare them with what is on disk before writing. I'll keep an optional known_ that is set in the constructor from persistence_->read() and updated after every writeAtomically. A followStored() method reads afresh and returns false if the file is missing, since the next commit simply writes it again and nobody's work is lost. It also returns false if the bytes equal known_. Otherwise it decodes them, records them as known, and adopts them if the document differs, firing onChange. commit calls followStored() first and fails with E::staleDocument if it adopted something, so it never writes over the other writer's bytes. I could compare revisions instead, but comparing bytes needs nothing from the document format and catches any outside write. I could also merge the edit into the newer document, but that would quietly redo a change against data the user never saw. Refusing and showing the new state is more honest.

In the edge cases, decode on broken bytes throws. That throw happens before known_ and document_ are touched, so the document stays as it was and a later commit re-reads the same bytes and throws again. The broken file is therefore refused again instead of overwritten. BusinessDirectory gains followStoredDocument(), which wraps the store's method, turns exceptions into setError, and returns false without a store. I still need to check how the directory maps staleDocument to its message and whether onChange ends up emitting changed.

The test should pin down several things. The refused rename sets the error "Business settings changed while you were editing. Review the connections and try again." The file bytes stay the other writer's. The directory shows their name at before+1 and emits changed. A follow right after finds nothing, and the retried rename then succeeds at before+2. A third writer's change can be followed without any edit. Finally, after "{not json" is written, both follow and rename are refused, an error is set, those bytes stay on disk, and the name is still "Third".